Today a query statement such as "delete from emp" cannot run: opening it fails with engine error 11949, "not supported yet". UPDATE and DELETE need to actually execute, walking the qualifying rows of their source tables just as a SELECT would, so that data-changing statements work through the same engine.

Right now TSelectRun always builds a result: Open decides whether the run can be live via DecideLive and otherwise creates a result table, and ProduceRow either accumulates groups or writes a row. Row visiting for UPDATE and DELETE needs the same source walk and condition filtering but no result table and no cursor. Rather than writing a second scan loop for UPDATE and DELETE, I want to reuse the existing join and condition machinery. So I'll let the caller set a visitor before Open. With a visitor, Open skips both live mode and CreateResultTable. Execute runs PrepareConditions and Fill, resets row_count_ and returns nullptr. ProduceRow calls the visitor instead of grouping.

Two edge cases need care. MaxRowCount must not cap a visited walk, because DELETE has to reach every row. The first source must lead and never be reordered, because its cursor is the one that gets positioned. Exposing Source, SourceCount, CheckExpression, EvalContext and Aborted lets the statement code bind SET expressions and detect a stopped walk. The old test expecting 11949 now contradicts the goal and goes. New tests should show that a DELETE removes exactly the rows its WHERE clause selects.